The screen test that checks whether many drawings within a frame reach the screen in few repaints relies on real elapsed time. It spins the Qt event loop for a fixed 200 ms and counts paint events through a filter on the canvas widget, so its result depends on machine speed and load, not only on the code under test. I want this file's tests to be deterministic and free of wall-clock waits. They should not drive Qt's event loop themselves, so a pass or a failure means something.

Today the test `Screen.ManyDrawingsWithinAFrameReachTheScreenInFewRepaints` shows a `platform::Window` with a `Canvas`. It installs a `PaintCounter` event filter on the canvas widget and issues 40 iterations of two `fillRect` calls, each followed by `QCoreApplication::processEvents`. Then it busy-loops on a `QElapsedTimer` until 200 ms pass. It asserts at most 20 paints during the burst and more paints afterwards. Both bounds depend on when the frame timer fires relative to the loop. On a slow or loaded machine the burst can cross more frame boundaries than expected. On a headless platform it may not paint at all, so the second expectation fails. That kind of failure says nothing about whether repaints are coalesced.

I considered loosening the thresholds or lengthening the wait. That only moves the flakiness and makes the suite slower. It also keeps this file reaching past the platform layer into `QCoreApplication`, `QElapsedTimer` and `QEvent`, while the rest of the tests shown talk to `platform::Window`, `Canvas` and widget queries like `childAt` and `hasMouseTracking`. So I will drop the test and the `PaintCounter` helper. With them go the three Qt includes that only they use. I still need to check that nothing else in the file uses them. The pointer test and the quitting tests that follow stay as they are.

Coalescing repaints within a frame is still behaviour worth pinning down. If it is to stay covered, the test probably belongs at a level where the frame clock can be driven by hand. Then it can assert exactly one repaint per frame, and that the last drawing is presented, without sleeping. I will check whether other changes already provide such a seam before deciding where that coverage goes.